The print dialog of the extended DB grid controls form should stop being a one-off. Every report window should offer the same choice between a system printer and a named PDF file, with the dialog's texts in the language of the window that asks. Today this dialog has its own bespoke way of exposing its fields, so other reports cannot share it. The existing memo and grid printing tests must keep passing, including printing to PDF and reporting a bad target folder.

Right now the ExDBGridCtlsForm tests fill in the print dialog through the accessor methods PdfFile() and OkBtn() on TExPrintDialog, then return the dialog's ModalResult. I am moving the printer-or-PDF logic into a shared print-target dialog. That dialog exposes its controls as public members, cbPrinter, edPdfFile, btnOK and btnCancel, in the same prefixed style as other forms. TExPrintDialog will probably build on it, so the accessors have nothing left to wrap. I drop them rather than keep thin forwarders, because a second naming scheme for the same controls would only drift. The scripted answers in MemoPrintsToPdf, MemoPrintFailureShowsItsError and ExDBGridPrintTest::PrintTo therefore set edPdfFile and click btnOK directly.

The shared header only forward-declares TButton. So the test needs StdCtrls.h for the full type before it can call click(), and I add that include. Other callers of PdfFile() or OkBtn() elsewhere in the project still need a look. The tests should keep pinning down the behaviour. A valid path still yields a PDF. A path under a folder that does not exist still brings up an error message, answered with mrOk, instead of failing silently. The grid print helper still routes through the same dialog.